Progressive JPEG files are refused only when they have more than 200 scans. That does not bound the work of decoding: each scan passes over the blocks of the components it carries, so a large picture with fewer than 200 scans can still keep a worker busy for many seconds. The check also comes late, after libjpeg has already set up coefficients for the whole picture. Decoding should also refuse a file whose scans together pass over the picture too many times, and do so early. The error should say which limit was exceeded. Everyday progressive files must still decode.

Today the codec has one guard, `kMaxJpegScans` = 200, enforced by a `ScanLimit` progress monitor (a `jpeg_progress_mgr` plus a pointer to the `ErrorManager`). The test proves it with a legal but absurd script. It sends the DC bits of all three components, then every AC coefficient of each component in turn, one bit per scan: more than 2000 scans. It checks only that the error text contains "more than 200 scans". That file is so far over the limit that it says nothing about the files the limit lets through.

The real cost of a scan is the number of blocks it covers, so the total work is roughly the picture's size times its scans. A scan count does not capture that. A few hundred single-component scans of a small chroma plane are cheap, while 150 whole-picture scans of a huge image are not. Lowering the scan limit would hit the wrong files: searched scripts use a few dozen scans, and many of those carry a single component. So I want a second limit measured in passes. Each scan adds the blocks of its components, sized the way libjpeg sizes them (sampled share, rounded up to 8x8 blocks). The running total is then compared with 64 times the picture's total block count. Everyday progressive files make about six passes, so 64 leaves room for searched scripts. When both limits are exceeded the message should report the scan count, so the result does not depend on which check happens to run first.

The counting also has to happen before libjpeg allocates the whole-picture coefficient arrays. That means walking the file's markers myself: reading the frame header for components and sampling factors, reading each scan header, and skipping the entropy-coded data up to the next marker that is not a stuffed 0xFF or a restart marker, with fill bytes allowed. The progress monitor stays in place as a second count over what libjpeg actually reads. libjpeg's error path uses longjmp, so the reason for refusal has to be written into a plain buffer rather than held in a std::string.

The test needs two files, each caught by a different limit, and it should compare the full messages exactly. I change the script builder to take one component: all DC bits for the three components, then every AC coefficient of that one component, bit by bit. That gives 11 DC scans plus 63 times 11, or 704 scans. With the encoder's usual subsampling, luma has four blocks for each block of a chroma component.

For chroma the scan limit is reached first. At scan 201, the eleven full passes from the DC scans plus the small chroma scans come to well under 64 passes, so the error must read "Cannot decode JPEG: more than 200 scans". For luma, each AC scan covers most of the picture, so the pass total crosses 64 around the ninety-first scan, long before scan 200. That error must read "Cannot decode JPEG: its scans pass over the picture more than 64 times". This second case checks the block arithmetic, including the sampling factors. If subsampling were ignored, one of the two messages would come out wrong.

I keep the existing check that a file from `jpeg_simple_progression` still decodes, as evidence that the new limit does not refuse ordinary files. I run both cases in a loop under `SCOPED_TRACE`, so a failure shows which case broke.